Two CLI test files each carry their own private copy of a helper that delivers a POSIX signal to a running child QProcess, along with their own signal headers. They should share one helper from the common test rig, so the two copies cannot drift apart.

Right now the fixture tests and the signal tests each define sendSignal in an anonymous namespace. Each copy calls ::kill on the QProcess's processId under Q_OS_UNIX, and elsewhere does nothing beyond marking its arguments unused. Each file also includes signal.h and sys/types.h for that purpose. The bodies are identical, so the duplication is only a maintenance risk. The rig source already gathers shared helpers such as frameOf in the clitest namespace, so I am moving the function there. I am declaring it in the rig header next to frameOf, with a short comment saying that on non-Unix it is a no-op, and moving the two includes into the rig source under Q_OS_UNIX.

The callers then drop their local copies and includes and call clitest::sendSignal. They still need SIGINT and SIGTERM as names. I will check that those arrive through some other header once signal.h is gone from the test files. Otherwise they should probably include csignal themselves. Behaviour should stay the same, so the existing interrupt tests stay the check. For example, the test that sends SIGTERM still expects status 143.